When many tabs are open, the tab strip squeezes every chip's title down, so ordinary short titles such as "Page 3 title" get ellipsized for lack of room. Titles should keep their natural width up to the maximum, and the strip should scroll instead. The chosen chip and the "+" button should scroll into view.

Today TabChip::Title::measure_vfunc lets the label measure itself, then for the horizontal orientation caps minimum at the px-converted maxWidth_ and clamps natural between that minimum and the cap. The label's own minimum is small because an ellipsizing label may shrink, so a crowded row hands each title less than its natural width and short titles get cut. The fix is to make the title refuse to shrink. Natural becomes the label's natural width capped at maxWidth_, and minimum is set equal to it. I do not want to drop ellipsizing altogether, because a very long title still has to stop at the cap. Vertical measurement stays untouched. The header comment on Title should now say the title is never narrower for lack of room.

Once chips stop shrinking, the row overflows. I am relying on the strip already sitting in a scroller that brings the active chip into view. That needs a check. The test should open eighteen tabs, seventeen with short titles and one with a 300-character title. It checks that only the long one is ellipsized and that its label is 150 wide. It also checks that the active chip and the new-tab button lie within the scroller. After selecting the first tab, that chip should be in view and the last should not.